The test sources don't match the project's formatter style. Includes are ordered inconsistently, with system headers like `<sys/stat.h>` mixed in among standard library headers and project headers out of order. Some lines also run past the column limit. The test helpers and suites should be reformatted to the standard style, so the formatter's check passes and future diffs stay free of noise.

This header sets up a cache sandbox for tests. Its includes are grouped loosely. `<sys/stat.h>` and `<sys/time.h>` sit in the middle of the C++ standard headers, and "support/run_zub.h" comes after the "web/..." headers instead of in alphabetical order. The loop in `CacheSandbox` that unsets environment variables is wrapped by hand, so it does not match what the formatter produces. The other test files have the same problems, including over-long `snprintf` calls, string concatenations and `env_unset` initializer lists. These files do not match what the formatter produces.

I will apply the formatter's output rather than hand-tune the layout, so that a later formatting run is a no-op. In this header that means moving the POSIX headers ahead of the standard ones, sorting the project includes, and rewrapping the variable list after `for (const char* v :`. The variable names and the loop body stay the same, and so do the `no_proxy`/`NO_PROXY` settings. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass, and the formatter's check should report clean.